The test sources do not match the project's formatting style. Include lists are out of alphabetical order, and some statements are wrapped at a narrower width than the configured column limit. Reformat them so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, QComboBox is included after QFile. That breaks the sorted block of Qt headers, so it belongs between QAction and QDialog. In StartingFolderIsInViewInEveryWindowWithFolderLists, the EXPECT_EQ that checks the current index text is split across three lines around its ternary. At the wider column limit the formatter now applies elsewhere, the expected value fits on one continuation line. The sibling sources get the same treatment: sorted includes, and longer lines joined.

I am only running the formatter's layout here. I am not rewriting the assertion, for example by pulling the expected string into a local. The ternary still picks "Backup" for the last of exactly two trees and "dt" otherwise, so what the test checks stays the same. Nothing depends on include order, since these are independent Qt headers. The test that matters is the existing suite: it should build and pass unchanged, and a formatter dry run should report nothing for this file.